The TR5 level generator writes the wrong separator word for shadow lights whose intensity is negative. The word at offset 24 of a TR5 shadow light slot should be half the intensity over 32, rounded down. Today a negative intensity such as -1 gives 0 instead of -1, and -65 gives -1 instead of -2. Generated levels with negative shadow intensities therefore carry separator values that don't match the intended encoding.

In WriteTr5Light the separator for a shadow light is written as l.intensity / 64. That is integer division in C++, so it truncates toward zero. For non-negative intensities this equals floor(intensity / 32 / 2), which is why the bug only shows up on the negative side. There, -1 becomes 0, -64 is correctly -1, -65 becomes -1 instead of -2, and -8192 is correctly -128. The fix is to round down explicitly. I'll compute floor(intensity / 32.0 / 2.0) through <cmath> and cast it to int32. A double holds every int16 exactly, and dividing by powers of two stays exact, so floor gives the precise result with no rounding drift. An arithmetic right shift by 6 would also work. The floor form reads directly as the rule, though, and a comment will say why the rounding matters. Non-shadow lights still write 0.

The test should cover both signs and the exact boundaries: 8191→127, 64→1, 0→0, -1→-1, -64→-1, -65→-2, -8192→-128. I'll generate a TR5 level, replace room 0's lights with shadow lights carrying those intensities, and serialize it. Rather than hand-computing offsets, I'll locate the light slots by walking the bytes with WalkLevel from formats/level_map.h and taking rooms[0].tr5.dataStart. That depends on the light slots starting at dataStart, which probably holds but is worth confirming. Each separator is then read at dataStart + kTr5Light * j + 24. SCOPED_TRACE on the intensity makes any failure easy to identify.